When the help overlay is opened from a menu screen, the screen underneath is still drawn first, so its title and status text show through above the help. The help view should be the only thing on the window while it is open, drawn on the same plain cleared background a normal screen starts from. Leftover menu text makes the help confusing to read.

Right now CScreenStack::Draw calls top->Draw() whenever there is a top screen and then, if world.m_helpOpen is set, draws world.m_helpScreen on top of it. CScreen::Draw starts by clearing the window and setting up the GL state: clear colour, modelview matrix, blend function, alpha test off, blending on. It then prints m_title centred at TITLE_TOP and, if there is one, the status line. The help is drawn over that without clearing again, which is why the title shows through.

I plan to move the clearing and state setup out of CScreen::Draw into a file-local helper in the anonymous namespace. CScreen::Draw calls it first, and CScreenStack::Draw calls it in the help branch in place of drawing the top screen. Another option is to keep drawing the screen and paint an opaque backdrop under the help, but that does work only to throw it away and depends on how the help renders its background. Skipping the screen entirely is simpler. The early return when there is no top screen stays, so the help still draws only when a screen exists. Fetching the world before that return does no harm. Subclasses that override Draw probably still call the base CScreen::Draw, so that is worth a look. A test should check that with help open, the top screen's Draw is not called and the window is cleared before the help is drawn, and that with help closed the screen draws exactly as before.